In the high-contrast look, 3D frames still use the soft highlight and shadow shades, which can vanish against the background. Controls that show focus only faintly, like the radio panel and the memo, have no visible frame when focused. Edges should be flat and solid, and focus should be plainly framed, so keyboard users can see the frames and where the keys go.

Today Frame3D passes the caller's two colours straight to FrameRing, so RaisedEdge and SunkenEdge draw in clBtnHighlight, cl3DLight, clBtnShadow and cl3DDkShadow whatever the system contrast is. In high contrast those shades can be weak, and the ring pairs blur into each other. I want the mapping done once, inside Frame3D, instead of at every caller. When SystemContrast() is ctHigh, each of those four edge colours becomes clWindowFrame and every other colour passes through unchanged. A two-ring edge then reads as a solid two-pixel frame, and existing callers need no change. The header comment has to say this.

Focus needs its own helper. It should draw two rings of clHighlight, so it is as thick as the edge it replaces and the inner rect stays the same. Because clHighlight is not one of the four edge colours, it is not remapped. The memo will draw this helper in place of SunkenEdge when it is focused in high contrast, and the radio panel will draw it over ClientRect when it is focused in high contrast. A test should check that in high contrast the four edge colours come out as clWindowFrame and other colours do not, that the normal look is untouched, that FocusEdge adds two rings, and that nothing is drawn when the inner rect is empty.